The code that marks an order shipped carries the same logic twice in two places. The query that reads the order's 'ST' delivery address row appears once with a row lock and once without. The loop that runs a stock booking statement against a reused command, and checks that it touched a row, appears here and also in the book-back path elsewhere. Copies like these drift apart: a fix to the address query or to the booking execution can land in one place and miss the other. I want one definition of each, with behaviour unchanged.

Right now `lockAddress` in `ShipRun` builds its own select on jos_vm_order_user_info for order_id and address_type 'ST', with FOR UPDATE appended. `lookUp` builds the same select again without the lock. Both then bind order_id and open the query. The only real difference between them is the locking clause. So I'll move this into a file-local helper, `readDeliveryAddress`. It takes the query, the order id and a lock flag. It sets the SQL, adding " FOR UPDATE" only when lock is true, then binds and opens. I'm passing the `db::Query` in rather than returning one. Both callers already build their query on their own connection and go on to use it for `isEmpty` and the column reads, so letting them own it is the least disruptive option.

The booking loop in the release step does three things for each line with a non-zero quantity. It swaps the command's SQL only when the statement text differs, it copies the `BoundStatement` params into a `QVariantMap`, and it treats an execute result below 1 as a failure for that sku. `bookBack` in the other file does exactly the same thing with a different statement builder. That code is shared across files, so it belongs in a shared header, orders/core/BookingRow.h, as `bookOnItsRow(command, statement)`. It returns the affected-row count, and each caller keeps its own `< 1` check and its own choice of what to report, sku or productId. I have to keep the SQL-reuse check inside the helper, so that repeated lines with the same statement text don't re-set the SQL. The zero-quantity skip stays with the callers, because its comment is about the caller's intent.

Edge cases to keep exact: a lock of false must add nothing to the query, not even a trailing space. The helper has to return the raw execute count, so that zero still means "no row matched", meaning the stock row is missing or not enough is available.

For tests, I want to pin down three things. Shipping with an edited address takes the row lock. A lookup with an expected address compares columns the same way it did before. When a booking matches no row, the offending sku or product id is still reported. It also needs a quick check that BookingRow.h is built and linked wherever both files are compiled.